The import benchmark builds fake ContaPlus files whose layout is thinner than what real companies hand us. The subaccount table has no address, town, province or postcode columns, and the journal has no invoice series or document number. Because of this, the benchmark never touches those fields. Its timings and its pass/fail result say little about how the importer copes with a realistic file. The generated tables should carry these columns so the benchmark runs against the shape of real data.

Right now the benchmark writes SubCta.dbf with three character fields: COD, TITULO and NIF. It fills that table with three fixed accounts and 200 generated suppliers. Each row carries only a code and a title. Diario.dbf ends at BASEEURO, after the amount, invoice and VAT fields. The importer probably reads more than this when the columns exist: supplier addresses from the subaccount file, and series plus document number from the journal. If so, the benchmark exercises neither path. I want the synthetic tables to match that fuller layout. To SubCta I add DOMICILIO (40 chars), POBLACION (30), PROVINCIA (20) and CODPOSTAL (5). To Diario I add SERIE (1 char) and DOCUMENTO (10).

I considered also generating values for these columns inside the row-building loops. I am only widening the schemas for now. The subaccount rows already carry fewer values than there are fields, since NIF is never given. That suggests the dbf helper pads short rows with blanks, but I need to confirm it does this for the extra columns too and does not misalign or reject them. The same question applies to the journal rows. This also means the new fields arrive empty. So the importer has to accept blank postcodes, towns and series without failing or inventing data. A useful check is that the benchmark still completes the ImportacionContaPlus run on these files. The number of subaccounts and entries it reports should match what was generated, with the new fields left empty.